The broker works out its own host name by itself. It reads an optional "host" file in its directory and falls back to gethostname. That name goes into the "unixpwd@HOST" and "localhost@HOST" identities it issues, so it can disagree with the qualified host the rest of the project uses for those names. The broker should use the same qualified host as everything else. Separately, the broker's pid file is written in place with a truncate-then-write. A crash or a concurrent reader can therefore see an empty or partial file. The pid file should appear whole or not at all.

Today load_authority fills authority.host from broker_host_name. That function reads broker_dir()/host, trims trailing whitespace, and falls back to gethostname or "localhost". This is a private answer to a question the registry already answers. If the registry qualifies the host name differently, the issued "unixpwd@HOST" names won't match what clients and the registry expect. I'll replace it with registry::qualified_host() and drop the host file and gethostname fallback. The Authority comments in the header must say HOST is the registry's qualified host and that load_authority loads only root.pem and broker.pem. Any deployment relying on a broker/host file needs a look, since the file stops mattering.

The file also keeps its own read_whole helper and raw open/write/close code. The project now has a files module, already used elsewhere (files::Descriptor replaces a hand-rolled Socket class in the client side). So I'll use files::read_whole and files::write_atomically and drop <fstream> and <sstream>. The shared read_whole returns an errno-style code instead of a bool. load_credential should build its message from that returned code, not from a global errno that may have been clobbered.

write_pid_file's callers probably read errno after a false return, so I'll set errno from the write_atomically result before returning. An atomic write also means a reader never sees a truncated pid file. The 0644 mode is unchanged, and an empty path still returns true without writing.

Tests should pin down four things. The issued identities carry exactly registry::qualified_host(). A stray broker/host file no longer changes them. A missing root.pem or broker.pem still yields "path: <strerror>" in why. A pid file write into a nonexistent directory fails with a meaningful errno.